Every test fixture saves and restores the shared globals it touches by hand, and each one picks its own subset. When a test changes a global its fixture forgot, that value leaks into later tests. Tests should always leave all shared settings exactly as they found them.

Right now GeometryGuard copies disk_geometry and disk_model_code in its constructor and writes them back in its destructor. The other fixtures do the same job their own way. Some use SetUp/TearDown pairs over save_log, raid_kind, flash_log_part, fw_download_retry and disk_geometry. One copies the whole output_flags, cur_disk, cur_menu and dev_name. SharedState covers disk_structure, disk_status and disk_variant_flag. Each list covers only what its author remembered. Adding fields to GeometryGuard would fix one fixture and leave the others to drift.

So I am giving every fixture one shared member, a SettingsGuard, which I expect to declare in test_init.h. It snapshots the shared settings as a whole and restores them when the fixture is destroyed. GeometryGuard keeps Set() and now just holds that member. Set() still changes only disk_geometry. That means a test sees the layout selector exactly as the previous test left it, which is correct only if every test restores it.

I still need to check that SettingsGuard really covers disk_model_code, disk_geometry, disk_structure, disk_status, disk_variant_flag, and the rest of the list. It also has to run its restore after TearDown, since fixtures still clear dev_name and the file name there.

A useful test would change each global inside a guarded scope and confirm the old value is back afterwards.